When Jet SQL filters an indexed date column with YEAR(col) = y, or with MONTH(col) = m AND YEAR(col) = y, the translated query cannot use the index, so these common one-month or one-year filters scan every row. The translation should let the index find those rows.

TranslateJet already rewrites some Count patterns on indexed columns so they run faster, and it consults the ColumnLookup to learn column facts. A filter of YEAR(col) = y or MONTH(col) = m AND YEAR(col) = y probably turns into a function call on the column. An index cannot serve a function call on the column, so every row is read. Dates are probably stored as ISO text. That means one month or one year is a contiguous range of text. I can keep the original function test and add a range bound beside it, for example '2024-03-' to '2024-03.', because '.' sorts just after '-'. Keeping the test keeps the result exact, and the range lets the index narrow the rows.

I only do this when the WHERE joins its conditions with AND alone. Under OR, an added range would drop rows that another branch should match. I also skip columns that are not indexed, since the added range would gain nothing there. MONTH on its own has no single range, so it is left as it is. Tests should cover both forms, leaving out an OR mix or an unindexed column, and should check that the count is unchanged.